The self-hosting tests check that a project whose slots name the plug-in itself is refused and unloads quickly. Nothing checks the ordinary heavy case: a project of twelve real hosted plug-ins being unloaded the way a host would unload it. If teardown of hosted plug-ins is slow or hangs, users see the host stall on close, and no test would catch it. I want a test that loads such a project, confirms all twelve are live, and holds the unload under the same time guard. Timings should also print next to what twelve of those plug-ins take to load and unload on their own.

Right now the self-hosting file guards unload time only for projects the plug-in refuses. Those are twelve slots naming the plug-in's own bundle, and developer arguments naming it. Both use `unloadSeconds (instance)` against `kUnloadGuardSeconds`. A refused slot holds nothing, so its teardown is cheap. The expensive path, where each slot holds a real VST3 instance, has no coverage. That is where a slow or blocking release would show up for a user closing a session.

I'll add a test that builds a session naming the reference fixture (`KELVO_REF_VST3`) through `sessionNaming` and restores it into an instance of our bundle with `setStateInformation`. It then waits until the saved state reports twelve plug-in states before timing the unload. The wait matters because restoration happens on the plug-in's own message thread. If I unloaded straight after `setStateInformation`, I might time the unload of a half-built project and get a misleadingly fast number. So I'll poll `sessionIn` every 20 ms with a 60-second ceiling. The state count is the number of child elements minus two, which probably accounts for the non-slot children in the session element; I should confirm that layout against the writer. If the count never reaches twelve, the test should fail with `ASSERT_EQ` instead of timing something meaningless.

A bare time against the guard says little on its own, because it depends on how heavy the fixture is on that machine. So before the project test I'll open twelve fixture instances directly, call `releaseResources` on each, and let the vector destroy them. I'll time all of that as "their own" cost and print it beside the hosted unload time with `printf`, which needs `<cstdio>`, while the vector of instances needs `<vector>`. I'll also print the existing refused-project timing so both runs report comparable figures. I'm keeping the assertion to the existing guard rather than a ratio to the direct time. A ratio would be fragile on loaded CI machines, and the printed pair is enough for a human to judge overhead.

I need to unset `KELVO_DEV_ARGS` at the start. The previous test sets developer arguments naming the plug-in, and leaving that in the environment could change how the new instance behaves. I'll check `typeOf` for null on both the fixture and our bundle, and check the opened instance, so a missing build artifact fails cleanly instead of crashing.

The test should pin down three things. The project really ends up hosting twelve plug-ins, its unload stays under `kUnloadGuardSeconds`, and both timings are reported. I'll also update the file's header comment to mention this case.